In the test that checks read delimiters never reach the record, the group literal passed to setGroup is badly wrapped. The concatenated member string hangs under the far end of the line, so it reads as several separate members. The test's data should be laid out so the member list can be read at a glance.

Right now the call to rig.device->setGroup starts the DeviceModel::Group literal on one line, with the group name and the start of the member list. The last member starts with "a\x02" at the end of that line, and its other pieces, "b:c\x1d\x03" and "d\x07", wrap onto continuation lines indented far to the right. A reader can easily take those for extra list elements. The split is only there to stop a hex escape from swallowing the next character. Adjacent literals join, so they form one member. That member carries the wire's frame bytes, which are the point of the test.

I'm only changing whitespace. I'll break after setGroup's first argument, put the group name and its brace on their own lines, and stack the three joined pieces of the last member under each other. The strings and their order stay exactly as they are, so the group and what the test asserts don't change. The main thing to check is that no comma slips between those pieces, because that would split the member into three.